The preflight report's JSON export gives each finding a rect but no picture, so anyone reading it outside the app can't see where the problem sits on the label. The JSON should be able to include a marked thumbnail of the label for each finding whose label image the report kept.

Right now toJson writes each finding's record, finding kind, message and rect into a "findings" array. The report already keeps label images in report.thumbnails, keyed by record, and there is already a pngDataUrl helper and PreflightCheck::markedThumbnail for framing a rect. The JSON just doesn't use any of them. I'd rather not change toJson itself, because callers that want small output shouldn't pay for base64 PNGs. So I'll add a separate function that builds on toJson and then walks the findings array by index. Matching by index relies on toJson appending findings in order, one entry per finding.

Findings with label 0 apply to every label. For those I'll use a caller-supplied first label image, since the report probably doesn't keep one. If there's no image, or it is null, the finding gets no "thumbnail" key. The test should check that the thumbnail for the first finding equals the data URL the existing thumbnail test computes when an empty firstLabel is passed.